When the new school year is run and free leavers are removed, any reservations those pupils held are dropped without a word. The librarian confirms the change and then sees the summary, and neither one says that reservations will be or were cancelled. A waiting pupil's hold can vanish unnoticed. Both the confirmation before the change and the summary after it should report how many reservations of removed pupils are cancelled, and name the titles when there are only a few. Nothing should be added when there are none.

Today btnNovyRokClick builds the confirmation from the planned counts of schoolYearCounts and the final summary from the result of applySchoolYear. Both messages only report pupils: promoted, leaving, removed, staying and left alone. Removing a pupil also removes his reservations through the schema's trigger, so the librarian is never told they are lost. The data layer now collects reservationsEnded on SchoolYearResult for the planned counts and for the applied result. It also provides reservationsEndedText, which returns an empty string when nothing ends and otherwise gives the count, plus quoted titles when there are five or fewer.

I append that text to both messages through one extra placeholder at the end of the last counts line (%7 in the confirmation, %6 in the summary). A small lambda reservationsLine puts a newline in front only when the text is not empty. Building the wording here instead would duplicate the rule about when to list titles, which reservationsEndedText already owns and tests. The lambda keeps the two dialogs consistent, and when nothing ends the messages read exactly as before.

Edge cases: when the librarian keeps every leaver, nothing is removed, the text is empty and no line appears. A pupil with several reservations adds one entry per reservation. QString::arg takes up to nine string arguments, so the seven needed here fit. The data tests already pin the text and the held copy passing to the next waiting pupil. A UI check could verify that both messages gain the extra line only when removed leavers had reservations.